Every effect's render function handles silent input itself. Each one checks whether the input is active, resets its own first-render marker, and in some cases decays state or drives a tail. The dynamics effects, including the multiband, all repeat that bookkeeping in slightly different ways, so a mistake in one goes unnoticed. I want the silent-block and first-render handling done in one place for every effect. Each effect should only say what its state does through silence and whether the bus must stay awake.

Today the multiband's renderAudio clamps n, runs retarget when dirty, and then branches on StereoPair::inputActive. On silence it sums the three band gains. If the sum reaches 3 every limiter has recovered, so it clears the meters, sets firstRender to -1 and returns without claiming the bus. Otherwise it ramps each band's gain toward 1 by n times its release, updates the meters, and claims the bus so it stays awake. On active input it jumps to targets when firstRender is negative and then clears the marker. The compressor, limiter, bus compressor and transient effect carry the same pattern, and the flanger and tremolo-pan carry their own tail handling.

I am moving that decision into the Effect base. The multiband declares Silence::Stops in its constructor and gets a renderSilence(bus, n) hook. The hook keeps the dirty check and retarget so row changes still land while silent. It keeps the recovery ramp and the claim, and it returns true while the bus must stay awake and false once the sum reaches 3. The first-render reset then belongs to the base, and renderAudio only asks isFirstRender(). I could have kept the inputActive branch and only swapped the marker for a helper. That would leave the silent path duplicated in each effect, with nothing tying its return to whether the bus stays awake. The flanger and tremolo-pan probably move to Silence::Rings with a base-held tail for the same reason.

The base still needs checking in a few places. It must call renderSilence only for silent blocks. It must mark the next render as first once renderSilence returns false, and it must clamp n before the hook, because the hook no longer does that itself. Tests should pin three things: a silent block with recovered gains returns false and zeroes the meters; a block still recovering claims the bus and returns true; and the first active block after silence jumps to targets.